Proposed assignments in the block grid should look clearly different from pairings already placed in a block. Today the grid can only draw its text in the regular or bold grid font. Their pairing numbers need to appear in an italic version of the grid font.

Right now the Qt canvas's DefaultCanvasFonts builds only grid and gridBold from the font choice. QtCanvas::font maps each FontRole to one of the CanvasFonts members plus an index into the layout cache, with PrintPairings at index 5 and Grid left as the fallthrough. The view code will ask for FontRole::GridItalic when it draws a proposed cell's number. So the Qt side needs a font and a cache slot for that role. Otherwise the request falls through or lands on the wrong font.

I derive gridItalic from the regular grid font with setItalic(true). That is simpler than adding an italic description to the font choice, and it keeps the family and size matched to the grid. The new switch case takes index 6, so TextLayouts::kRoles has to go from 6 to 7, or the per-role cache would overflow. The plain test canvas and the recording canvas also need the role. A test should check that QFontInfo reports gridItalic as italic.